Slanted lines in the rig view are drawn as a staircase of short upright runs, one per pixel column, rather than as true line segments. They look blocky, they differ from straight lines drawn elsewhere, and each long diagonal costs many draw calls. Slanted rig lines should be drawn as ordinary single straight segments and still appear correctly on the software renderer.

DrawSegment handles two cases today. A segment that spans one column or is horizontal goes to the LineDrawer as a single two-point Draw. Any other segment is split into int(fabs(x1 - x0)) + 1 columns. For each column the code rounds a top and bottom y, swaps them if needed, makes the run at least one pixel tall, and issues its own Draw. The comment gives the reason: the software rasteriser inked nothing for a one-pixel slanted strip between whole-pixel ends. If that rasteriser gap is fixed, and I still need to confirm the fix is in place, the workaround only costs us. It adds rounding steps and one draw call per column, and it looks wrong on backends that could antialias the slope.

So I'll drop the branch and pass every segment straight through: width 1, Begin, one Draw of the two endpoints, End. The early return on a missing or non-live drawer stays. std::swap is no longer used, so <utility> can go. Horizontal, vertical and zero-length segments already took the single-Draw path, so their behaviour shouldn't change. A test should check that a diagonal with whole-pixel ends is inked along its full length on the software rasteriser, that the end pixels are covered, and that each segment makes exactly one Draw call.